When a dock changes its size, for example because a new toolbar makes the top dock grow by a row, the quick-customization window of a toolbar and the menu opened from it close, although they should stay open. Ordinary menus should still close then. Which menus survive a resize of a dock inside the form should also depend on where the open menu's bar is docked.

CloseMenusOnDockResize hides the active menu chain unless one of several exceptions applies. One exception casts the chain top to TzbBarControl and looks for QuickButtonState() == 2. When the quick-customization window is open, the chain top is probably the TzbBarQuickControl itself. The cast then yields null, the check never fires, and HideAll closes the window. I will test the chain top directly for TzbBarQuickControl. For the mouse, the current code compares QWidget::mouseGrabber() with the head's widget. I will ask the bar's own capture owner instead, TCustomzbBarControl::CaptureHolder(), so a head that holds the mouse through the library's capture is covered too. I need the BarQuickControl header for the new check.

The user-dock rule scans the manager's dock controls for the top bar's dock. I will replace it with a plain property test: when the resizing dock is a user dock inside the form, keep the menu only if the top bar's own dock is not a user dock, meaning a form-edge dock. A menu of a bar that sits in a user dock closes, since that bar may have moved. If the manager's list included user docks, such menus used to stay open, so this is a deliberate narrowing. A test should open Add/Remove from a toolbar's quick window and grow the top dock with a new bar. It should then check that the same quick control is current and that its menu is still open. After that, open the Datei1 menu, grow the dock again, and expect the menu and the whole chain to be closed.